The change-giving dialog still takes the bill's figures and exposes the amount charged, the discount, the amount received and the change as plain doubles. Every caller already holds these as exact money values. Each one converts them to doubles to fill the dialog and converts them back to build the payment. This round trip invites binary remainders and makes it easy to lose a cent at a boundary. The dialog should accept and hand back money values to the cent, so callers pass their figures straight through. The behaviour users see must stay the same.

Today `Cambio::llenar` takes five doubles. It turns the subtotal, VAT and total into `Dinero` with `desdeDouble`, and formats the additional-service figure straight from its double. Its public results, `TotalCobrar`, `descuento`, `recibido` and `cambio`, are doubles. So `salirDescuento` computes in centavos with `totalAlMostrar_ - descontado` and then calls `.aDouble()` to store the result. `salirRecibido` then rebuilds `Dinero` from those doubles to compute what is due. The monthly payment window, the command-line monthly payment and the exit command each call `.aDouble()` on values that are already `Dinero`, only to pass them in. Two of them call `desdeDouble` again on the way out to build the charge. The exact arithmetic the dialog already does gets wrapped in lossy conversions on both sides.

The fix is to make the boundary speak `Dinero`. `llenar` and `mostrarTotal` will take `Dinero`, and the four public fields become `Dinero`, defaulting to zero. Inside, `salirDescuento` assigns `totalAlMostrar_` and the subtraction result directly. `salirRecibido` computes `TotalCobrar - descuento` with no reconversion. Formatting still goes through `lib::FormatearNumero`, which wants a double, so I'll add a small local helper, `texto(Dinero, mascara)`, and call `.aDouble()` only at that last step. I considered keeping a double overload of `llenar` for convenience. It would keep the rounding question at the dialog's door, where it has already caused trouble. Taking `Dinero` moves the "to the cent" decision to whoever reads the figure, which is where the caller already made it.

The parsing of typed text stays as it is. `numero` still yields a double, and `desdeDouble` turns the typed discount and received amount into `Dinero`. That is the one legitimate entry point for doubles. The header comment for `llenar` no longer needs to say "in pesos (shown to the cent)" since the type now says it.

The callers all simplify. The monthly payment window and the command-line monthly payment pass `m.subtotal`, `Dinero()`, `m.iva`, `m.total`, `m.total`. They build `CobroMensualidad` from `c.recibido`, `c.cambio` and `c.descuento` directly. The exit command passes the tariff figures and `VlrTotal` unchanged. The widget test that fills the dialog with 8000 needs `Dinero::pesos` arguments. Anything else that reads those four fields as doubles will fail to compile, and I should search the project for other readers, such as the code behind `volcar` and the `cobrar` helper.

In the unit tests for this class, many cases fill the dialog with literal doubles, some with more than two decimals (2,840.335 and 539.664). Those cases check that captions and settlement use the shown, rounded value. To keep them meaningful I'll give the fixture a `llenar(subtotal, servicio, iva, total)` helper that converts each value with `desdeDouble`, the way a caller reading a column would. It passes the total twice, as total and total to charge. Rounding then still happens before the dialog sees the figure, and the "2,840.34" and "539.66" expectations still hold.

Assertions on the fields switch from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ` against `Dinero::pesos(...)`. Examples are the 500 discount, the 11,400 charged, the change of 100, 300 and 1000, and the 119,000 charged. In the table-driven case about binary remainders, I'll compare `.aDouble()` with the expected doubles using exact equality. That still checks that 119,059.50 less a small discount comes out as a clean value with no trailing binary digits.